The sources don't match the project's formatting style. The XML stub file has one-line function bodies and a long FailFile message that runs past the line limit. Other files have include lists out of sorted order, packed table rows and over-long lambdas. The task is to reformat them to the style, with no change in behaviour, so that diffs and formatter checks stay clean.

Right now the stub file for builds without an XML archive packs each entry point onto one line. Those are LoadXmlTree, StoreXml, LoadXmlTable and StoreXmlTable. Each body only calls the [[noreturn]] NoArchive helper, which forwards the path, or "(output)", to FailFile with a fixed message. The message and the calls stay word for word the same. Only the layout changes. The FailFile call splits so the string goes on its own lines, and each function body moves onto its own line. The formatter probably doesn't allow short functions on a single line. That same rule is why the Bytes helpers in the tests get expanded too.

I could tweak the formatter config so the old layout passes. Instead I apply the existing style across the board, so the whole tree formats the same way. The other files get the same treatment. Project headers like xml_io.h and xml_doc.h move into sorted include order, sample rows go one per line, and the byte strings in the golden archive are split. Those string pieces must keep their order and byte content, so the length expression stays correct. There is nothing new to test. The existing tests just need to still pass, which shows behaviour is unchanged.